When a video-site page is played, the media status published to the desktop reports the resolved stream address as the URL, and that address expires. Desktop integrations should instead see the address the user actually opened, so the link stays valid and meaningful.

Right now `MediaSession::status()` sets `s.url` to `pathToFileUri(app_.medium.path)` for local files, meaning a non-empty path that does not contain "://". Everything else gets `p.url()`, which is probably whatever the player ends up streaming. For a video site, that is a temporary media address the site hands out, not the page the user opened. Anything reading our status, such as a desktop media widget or a "copy link" action, gets a URL that soon stops working. The address the user asked for is already recorded in `app_.connection.lastAttempt.url`, so I'll publish that for non-local media. I'll leave the local-file branch as it is.

I still need to check that `lastAttempt.url` is always set before a stream starts playing and is updated on every new open, so it is never stale or empty. It also needs to stay correct for plain radio streams, where the two values should be the same. A test should play a page whose resolved stream URL differs from the input and assert that `status().url` equals the input.